The printer does not yet demonstrably print the same geometry the screen draws. Any route it takes to turn a drawing into page output can drift from the screen's rendering: dots, segments, their order, or their colours may differ between the monitor and paper. I want a printed table to contain exactly the shapes the screen renders, scaled and placed on the page by its page fit, in the printer's colours. I also want a test that proves this, so future rendering changes cannot quietly make paper disagree with the screen.

The device tests already establish one geometry for two outputs. A recording device given the same drawing receives exactly what the screen draws, and the culled redraw equals the full one. The printer is not part of that guarantee. It probably has its own path from objects to page strokes, and that path can diverge in small ways: a missing dot, a segment joined differently, a colour lookup that differs from the print colour mapping. The fix should make printing consume the same per-slot rendering that the screen and the recording device use, sent through a device that maps world coordinates onto the page.

I prefer this over keeping a separate print renderer and comparing it against hand-picked expectations. Routing everything through `RenderSlot` means a geometry change reaches every device at once. The test can then use the recording device as the reference instead of duplicating knowledge of each object type. For the comparison to be fair, the reference has to be recorded under the printer's conditions: the resolution is derived from the page mapping (`1000 / m.PrintScale`) and colours come from `PrintColorOf`, not the screen palette.

The test fits the page with `FitPage` over the drawing limits and default `PrinterSettings`, records every non-empty slot, runs `PrintTable`, and reads what the fake platform captured. It rebuilds the expected calls from the recorded ops. A dot becomes a point at the mapped position. A line becomes a segment from the previous pen position to the new one. Every op, including plain moves, updates the pen position, so segments after a move start at the right place. Coordinates go through `WorldToPrinterX` and `WorldToPrinterY` and are compared with `ASSERT_DOUBLE_EQ` alongside the kind and rgb of each call, in order.

The fake platform has to record printed calls with kind, endpoints, colour and text, so it probably needs extending. The count must match exactly. It should also exceed 500, so that an empty or truncated print cannot pass by agreeing with an empty recording.